Screen reader users cannot tell what the font dialog's embedded Qt font chooser controls are: its font, style and size boxes and their lists are announced without names. The table of differences in the conflict dialog is unnamed as well. Each of these should get a Portuguese name, and both dialogs should be fully usable from the keyboard, covered by the accessibility tests.

FontDialog embeds a QFontDialog as a plain widget with NoButtons and already translates its style names. Its internal line edits and list views have no accessible names, so the unnamedControls walk flags them. Those children are private to Qt, so I can't name them by object. I'll collect them with findChildren<QLineEdit *> and findChildren<QListView *> and rely on the order being font, style, size. That means naming them "Fonte"/"Estilo"/"Tamanho" and "Fontes"/"Estilos"/"Tamanhos". Each index is bounds-checked against the list size, so a Qt version with fewer children doesn't crash. The ordering is an assumption about Qt internals, and a test is what keeps it honest.

The conflict table also needs a name, and with tab key navigation turned off it won't trap Tab. I'll move the name-and-Tab-reachability check into a shared unusableControls helper in the accessibility support header. tabChain needs to treat read-only QTextEdits, and those with tabChangesFocus, as ordinary Tab stops. I'll add an editor keyboard test that shows both dialogs and expects no problems. That pins down the names and Tab reachability.